Reading a 16-bit PNG with no gAMA, sRGB or other transfer chunk gives the wrong colours. The samples come out noticeably brighter than the same picture saved as 8-bit, because the library treats untagged deep samples as linear light. Untagged 16-bit pictures should be read as sRGB, like untagged 8-bit ones, so that downscaling each sample to 8 bits gives exactly the 8-bit values. A file that really is tagged as linear (gAMA of 1) should still be converted to sRGB. Otherwise the same source encodes differently depending on its bit depth.

Right now the encoder tests check pictures only through PPM round trips. PNG is covered only indirectly, by the tools' round trip that compares PNG frames against raw frames, and that path only ever uses 8-bit files. Nothing exercises readImage on a 16-bit PNG. So nothing catches what happens to deep samples when the file carries no transfer information.

The cause is libpng's default behaviour. When it is left alone to reduce 16-bit samples, it assumes untagged deep data is linear light and brightens it on the way to 8 bits. I expect readImage lets that default apply today, though I still need to confirm exactly where the reader sets up the transform. The fix belongs in the reader. It should treat a missing transfer chunk as sRGB for every bit depth, and honour a gAMA only when one is actually present. I don't want to strip gAMA handling entirely, because a file that really declares gAMA 1 holds linear samples, and those should still come out as sRGB. Keeping both halves of that rule is the point. Deciding by bit depth alone would get one of the two cases wrong.

For the test I need a file I control completely, so the test writes it with libpng rather than checking in a binary. It is 256 by 1, RGB, 16 bits. Pixel x holds x, 255 − x and x / 2, and both bytes of each sample are set to the value, so each sample is v × 257. The fixture has one switch: write a gAMA of exactly 1 with PNG_FP_1, or write no transfer chunk at all. One row of 256 pixels covers every 8-bit level in the first two channels, and the third channel adds repeated values.

The expectations differ by case. An untagged file must give exactly v in every channel, with zero tolerance. v × 257 scaled back to 8 bits is exact, so any brightening shows up at once. The linear file must give the sRGB encoding of v / 255, using the standard piecewise curve (12.92 times l below 0.0031308, otherwise 1.055 times l to the 1/2.4 minus 0.055), rounded, within 2 levels. libpng approximates sRGB with a pure power curve, which departs from the linear toe of the true sRGB curve in the darkest steps. So in the tagged case the test skips values below 16 rather than widening the tolerance everywhere. Failures report the pixel index and which case failed.

The new test needs png.h and cmath, and the test binary now links libpng directly. I should check that the test target's build lists it and does not just pick it up through the library. The file's header comment and the note above the PPM test should say that 8-bit PNGs are still checked by the tools, while 16-bit ones are checked here.

While editing this file I am also trimming two things. One is the test that reads a hand-built version-one stream. The other is the three fixed componentsToRgb expectations at the top of the colour test, which leaves the randomized inverse checks in place. Before dropping them I need to confirm that the behaviour they pin down is covered somewhere else or is no longer wanted, rather than losing coverage silently. Other test files are being touched as well, and they are outside this picture-reading fix.